The results screen's state can mark files, but it cannot tell the screen about anything else. Choosing a file category, going back to all items, re-sorting, and updating the duplicates summary give the screen no way to rebuild its rows, highlight the category button, show a "no duplicates found" popover, update the sort arrow, or lock the toolbar while a re-sort runs. The screen should follow these state changes the same way it already follows mark changes.

The observer interface the results screen implements has only mark-related calls today. The last of them, updateMarkedCountLabel, refreshes lblNumMarkedFiles and btnTrash. ResultsState is gaining category filtering (selectCategory, btnShowAllItems), re-sorting through showGroups, and a duplicates summary. Each of these must reach the screen. The screen needs to know when arrGroups is rebuilt, when selectedCategoryIndex has taken effect, when a category has no duplicates (the popover needs a localized heading and which button to anchor on), when the sort order flips, when the toolbar should be disabled during a re-sort, and when the summary changes. The state already routes every other repaint through this one interface, so I extend it rather than adding callbacks or signals.

I give the new calls empty default bodies, unlike the existing pure virtual ones. That way screens and test doubles that do not yet have these controls keep compiling and can take up the calls one at a time. showNoDuplicatesPopover takes a GlobalObjects::FileCategory and a QString, so this header now includes GlobalObjects.h and QString. Its default body needs Q_UNUSED. The comments must say when each call comes: shownGroupsChanged means the old row selections are invalid, and the popover case changes nothing else. A test with a call-logging observer should pin the order for a category switch: categoryChanged, then the rebuild, then the count label. It should also check that a category with nothing in it produces only the popover and leaves arrGroups, the index and the counts unchanged.